The test helpers that run a grid through the in-memory toolkit and through the streaming overlay each carry their own copy of the same wrapping: feed the text in, capture the output, and turn a thrown error into its message. The toolkit helper also reports an unknown operation by a separate early return. The two paths should share one wrapping so they report output and failures identically, and the helper file should include the error header it relies on. This keeps the comparison tests trustworthy as they grow to more operations, scalars and grids.

Right now ThroughToolkit and Streamed each build an istringstream from the input, an ostringstream for the result, and catch TError to return its what(). ThroughToolkit also loads the map, then chooses Multiply or Divide from ChrOperation, and for anything else returns the literal "Unknown operation" without going through the catch. Both helpers use TError but the file only gets it indirectly, so I add the grid/TError.h include.

I pull the shared part into a small template, OutputOrMessage, that takes the input text and a callable given the input and output streams; it returns the output text, or the error message if a TError escapes. A template with a lambda is enough here; a std::function parameter would also work but adds nothing. Each helper then only says what it writes. For the unknown operation I throw TError("Unknown operation") instead of returning early, so every failure takes the same route. I keep the check after LoadARCGISFile, as today, so a malformed grid still reports its load error first even for a bad operation — the streamed path probably reads the header before it judges the operation, and the order matters when the two are compared. The result map is held in a const unique_ptr chosen by a conditional, and the loaded map stays owned by a unique_ptr, so a throw mid-way leaks nothing. Partial output written before an error is dropped, since only the message is returned; other exception types are still not caught.

The comparison tests now loop over 'x', '/' and 'X' with scalars 2, 0 and 1e308 across the failing and non-finite grids, so a test should pin down that both paths give the same text, including "Unknown operation" for 'X' on a valid grid and the load message for a broken one.